In the Python scripting API, `Design.views` and `Design.remove_view` only raise an error saying they come in a later version. Scripts should be able to list the names of the views kept with a design and to forget a kept view, alongside the existing ability to keep one.

Right now both bindings in defineStructure go through notYet, which raises the module's Error naming "Design.views" or "Design.remove_view". `keep_view` is bound beside them, so a script can store a view under a name but can neither list the stored names nor drop one. The `view(name)` lookup stays on notYet for now.

I'm declaring two free functions in the header beside rollTo and regenerated. `viewNames` returns a std::vector<std::string>, which needs the <vector> include, and `removeView` takes the design and a name. Then I bind them directly as the readonly property and the method. Since pybind turns the vector into a Python list, the docstrings stay true. I still need to decide what removeView does with a name that isn't kept: raise or ignore. Tests should check that a kept view appears in `views`, that a view disappears after `remove_view`, and that `views` is empty on a fresh design. The separate relation-edits registration also needs wiring into defineDesignMembers.